Every model object (canal, número da curva, precipitação and others) repeats the same code to load from and save to a project file: open it, check it loaded, read or write, and turn errors into false. The copies already differ. Precipitação writes upgraded sections back on load and the others do not. I want one shared, consistent behaviour.

Today TCanal::LoadFromProject and SaveToProject each open an IniFile, return false if it did not load, call LoadIni or SaveIni, and catch std::exception to return false. Save calls UpdateFile; load does not. TNumeroDaCurva has the same code. TPrecipitacao's load also calls UpdateFile so its section upgrades reach disk. I will move the two shapes into free functions next to IniFile, one for reading and one for writing. Each takes a callback. I prefer this to a base-class template method because these classes only share the LoadIni/SaveIni pair, and a callable needs no change to any hierarchy.

Folding them together means every load now flushes the file, as TPrecipitacao already does. I need to check that UpdateFile skips writing when dirty_ is false, so that plain loads don't rewrite files. A test should cover four cases: a missing or unloadable file returns false, an exception thrown inside the callback returns false, saving persists, and loading an unchanged file leaves it byte-identical. The remaining model classes probably need the same conversion.